When the setup installs again into a folder that already has an installation, it overwrites Uninstall.txt with only what this run wrote. Files the earlier installation listed then drop out: a library this setup no longer ships, a desktop launcher not chosen this time, or files this run never got to because it failed or was closed part way. The uninstaller leaves those files behind. A re-install, whether it fails, is ended or completes, should keep the earlier files listed so the uninstall still removes them.

Today Button9Click clears ListBox2, starts it with the literal marker "Pellimor Uninstall", and adds each file as it is written. SaveInstallList then appends the list's own path and writes every line, ending each with CRLF, over whatever Uninstall.txt was there. Nothing from the earlier list survives. Any run that writes less than the one before it therefore orphans files. That happens with a payload file that may not be written, with the window closed mid-copy, or with a completed run that drops the desktop icon.

I plan to read the standing list before saving and keep its entries. I'll put them after this run's lines, skip any already in ListBox2, and keep the list's own path last. A new helper, StandingListLines, will read the old file. It should not trust every line blindly: I want it to keep only paths under InstallDir, plus the desktop launcher. So it gets the install folder and the launcher's full path. The launcher name has to match what os::WriteDesktopLauncher writes ("Tarnivo.desktop"). If os::DesktopFolder() gives an empty path, I pass an empty path rather than a bare file name. The reader also has to recognise the header line, so the marker text moves to a shared constant (kInstallListMarker) that Button9Click uses too.

The test should install once with an extra library the current payload lacks. It should also drop a Setup.ini, which belongs to the converter and must never be listed. Then it re-installs without the icon in three ways: a read-only payload file, closing during the copy, and a normal completion. Each time the old library and the launcher must stay listed with no duplicates, and the uninstaller must remove them. Under root, the read-only case needs CAP_DAC_OVERRIDE lowered for the write to fail.